Searching members or locations by a piece of a name is fast on PostgreSQL, because trigram indexes serve those lookups. On SQLite every such search scans the whole table, and this gets slow as the directory and member list grow. SQLite builds that include FTS5 can index these columns with trigrams too. Partial-name searches on SQLite should use that index whenever the build supports it. They should still give the same results as today, including for very short pieces and for text that contains quotes.

Right now Database::contains(column) hands back an SQL fragment: instr(col, ?) > 0 on SQLite and col LIKE ? on PostgreSQL. A separate containsValue(needle) hands back the bound value, which is the plain needle on SQLite and a %-wrapped pattern on PostgreSQL with %, _ and backslash escaped. The SQL and the value come apart, and SQLite always scans. To use FTS5 I need trigram tables named <table>_search, created by the migrations and kept current by triggers, with id as the content rowid. A condition then reads alias.id IN (SELECT rowid FROM table_search WHERE column MATCH ?). Because that needs the table, the alias and the needle all together, I'm merging the two calls into one, contains(table, alias, column, needle). It returns a Condition that holds both the sql and the value, so the caller can't mismatch them.

A search table exists only when FTS5 is compiled in. So I read pragma_table_info on the search table and cache its column list in searchColumns_. If the table is missing or doesn't cover the column, I fall back to instr. The trigram tokenizer can't match pieces shorter than three characters, so I count code points with toUcs4(), not UTF-16 units, and fall back to instr below three. The needle goes in as an FTS5 phrase in double quotes, with inner quotes doubled, so operators and punctuation in user input stay literal.

Migrations now take a Database& so they can check sqlite_compileoption_used('ENABLE_FTS5'). Directory::search and MemberStore::search switch to the new call. Tests should check that SQLite results match instr for 1-, 2- and 3+-character needles, for needles with quotes, and for non-BMP characters. They should also check that rows stay searchable after insert, update and delete, through the triggers.